Two crypt test files each define their own private helper for generating plain test content, and the two copies use different formulas. The tests should share one definition of this content generator, so the copies cannot drift apart and future crypt tests can reuse it.

Right now this file defines a local pattern(size) in its anonymous namespace. It fills a string with static_cast<char>(i * 13 + i / 509). A second crypt test file has its own copy that uses i * 11 + i / 257. Both produce content that should not repeat across blocks, so a round trip exposes misplaced bytes. Keeping two copies invites silent divergence. The tests already share a header in quarra::test that provides signIn and signOut, so that header is the natural home for the generator. I'm keeping the 13/509 variant and adding a comment that explains its purpose.

In this file I include CryptTestSupport.h, delete the local pattern, and add using test::pattern next to the existing readFile/TempDir/writeFile usings. The other test file changes in the same way. Its data now follows the 13/509 formula, so I need to check that none of its assertions depend on the 11/257 bytes; round-trip comparisons should not care. The header also needs <cstddef> for std::size_t.